Number parsing is slower than it needs to be, because every digit goes through double arithmetic. We want faster parsing, but the value of every number must stay bit-for-bit what the current digit-by-digit double computation gives. That includes long digit runs past 2^53, where the steps begin to round and can land on a different double than the nearest one. A regression test should guard this.

Today JsonParseNumber builds n with n = n * 10.0 + digit in double and counts fraction digits in a double scale. It then multiplies by JsonPowerOfTen of scale plus the signed exponent. While n stays below 2^53 every one of those steps is exact, so an integer accumulator gives the same value more cheaply. Above that, each step rounds, and the result can differ from the correctly rounded value. A correctly rounding parser would change observable values, so I switch to double only once the integer could no longer stay exact. From there the double does the same rounding steps it does now. The switch point has to be chosen so that exact * 10 + 9 stays below 2^53. Whole numbers can also skip the power-of-ten multiply, since 10^0 is exactly 1 and multiplying by 1 changes nothing.

The test pins the outcome against a reference that repeats the old arithmetic in the test itself: it accumulates n in double, takes scale from the count of fraction digits, and multiplies by JsonPowerOfTen(scale). That needs the json_number header included. The inputs sit around the boundary: just below and at 2^53−1, 2^53+1, one more digit past it, and two fractional values with that many digits. Three longer values round twice on the way, so a nearest-double implementation would fail on them. Exponents are already covered by the existing arithmetic test.